The output path hands the architecture body to the file writer as a span of the source file and can have the kernel copy it between files. A fallback covers refusal (another file system, a pipe, a missing kernel feature) or a short copy. That path is complex and adds little. Output should be written plainly from memory, with the body still passed through without an extra buffer copy.

Today `VhdlOut::passThrough` takes a `SourceSpan` and calls the sink's `writeFromSource`. In `FileSink` that loops over an injected `CopyRange` (by default `kernelCopy`, wrapping copy_file_range) using the span's `file` and `fileOffset`. On EINTR it retries. On refusal or a zero count it writes the remaining `text` from memory. This brings the file descriptor and offset into `SourceSpan`, a function-pointer parameter into `FileSink` and `TreeWriter`, and a second code path whose fallback case is hard to exercise. The body already sits in the mapped source, so writing the `string_view` directly costs no buffer copy.

I'll make `passThrough` take a `std::string_view`, keep the early return on empty text, flush, then call `sink_.write`. The output-stream header then drops `writeFromSource` from `OutputSink` and no longer needs the source_text include. `SourceSpan` loses `file` and `fileOffset`, and `keeper` still owns the mapping. `FileSink` and `TreeWriter` lose `copy_` and their constructor arguments. The emitter passes `d.body.kept.text`. Callers or tests that pass a fake `CopyRange` probably need updating. A test should check that passed-through text lands in order after buffered text, that empty text writes nothing, and that a partial write is completed.